When the shown figure or the panes of a window change during a frame, for example because a figure is created, closed or moved between ticks, the interface for that frame has already been drawn from the old state. If nothing else asks for another frame, the window keeps showing stale tabs, and possibly the wrong figure, until some input wakes the loop. The window should draw again whenever what it presented is out of date. A window with nothing changing should still go idle and stop drawing.

Today `WindowRuntime::update` builds the interface first. Only near the end does it call `fm.process_pending()`, `sync_active_figure` and `sync_panes`, and then lay out the figure. Whatever those calls change (a new active figure, a pane that lost a closed figure, a pane that closed, the root pane's figure list or shown tab) arrives after the tab strip and the rest of the interface were already built. `update` returns nothing, so the caller in the session's `draw_windows` cannot tell that the frame it is about to present is out of date. If this was the last frame the redraw tracker wanted, the loop goes back to waiting on events and the stale interface stays on screen.

My plan is for `update` to report staleness as a bool. The caller then asks the tracker for a redraw, which brings `frames_per_request` more frames, tagged "interface_stale". To decide staleness, I keep the figure pointer the interface was built for before `sync_active_figure` replaces it and compare it to the result. `sync_panes` and `drop_closed_figures` also need to return whether they changed any pane's figures or the figure a pane shows. I only report staleness when `imgui` is non-null: a window without an interface has nothing to go stale, and a headless run should not start requesting frames.

I am rejecting two simpler options. Requesting a redraw after every update would keep idle windows drawing forever. Moving the syncing ahead of interface building would reorder a lot of frame logic that depends on the current sequence. A precise "did anything change" signal costs one redraw request's frames only when something actually moved.

The return values need care on each path. In `drop_closed_figures`, closing a pane counts as a change, and so does removing gone figures from a pane. I still need to confirm that the loop skips panes with nothing gone before it reaches the removal. Otherwise every split frame would look changed and the window would never go idle. In the split branch of `sync_panes`, the early returns (no active id, active already in a leaf, no target) pass through only what was dropped, while adding the active figure to a target pane returns true. In the single-pane branch, a rebuilt root list (`!same`) counts as a change. With an invalid `show`, the result is dropped-or-rebuilt. Otherwise I compare `root->active_local` before and after selecting `show`, so reselecting the tab that is already shown is not reported. The header comments for these declarations change with their signatures.

Other pieces in the session runtime have to fit with this. `frame_done` must be called right after drawing, before window moves and before the event wait, so that a redraw request made during this frame is counted for the frames to come and is not swallowed. Pacing should still happen when the finished frame itself was wanted. A figure that becomes shown during a frame and has an `on_frame` callback should be marked animated right away, rather than waiting for the next input.

Tests should cover a few cases. First, a figure created and set animating during the last frame a request asked for, in a windowed run: it must become the window's active figure, its callback must keep firing, and more frames must follow so the tab strip is redrawn. Second, a settled window must reach the point where nothing wants a frame, so the new signal does not keep waking it. Third, pointer input read during the event wait must still get the full `frames_per_request` count of frames, counted from the next drawn frame.